When a menu is open over the paused game, every frame still redraws the whole scene under the HUD (world, post-processing, bloom and so on), even though nothing there moves. This wastes GPU time and power on a static picture, which matters on laptops and weaker machines where menus can sit open for a long time. Once the picture under an open menu has settled, the engine should reuse it. The frame should be redrawn again as soon as anything it depends on changes: window or target size, backdrop opacity, fade, preferences, the console or edit mode. Games must be able to say when something of their own under the menu still animates.

Today RouteCopyPasses runs before each frame. It decides whether the pre-HUD and final copy passes can be skipped and where the final picture goes. After that every pass draws in full. Nothing notices that under an open menu with the game paused, the picture the HUD pass starts from is identical frame after frame. The renderer has no way to start a frame partway through its pass list, and there is no blit between targets. Other files are adding both: a firstDrawnPass field on NRenderer, a CopyPicture method, and an NKeptPicture helper that owns the copy, counts settling frames and routes the passes.

In this file I have to feed that helper each frame. I'm adding RouteKeptPicture, called from RouteCopyPasses once finalDestination is known, because that is the target the HUD pass draws into (null means the window). Keeping the picture is allowed only when a renderer and an NMenuService are installed, a menu is open, editMode is off, the console is closed, GamePaused() holds and the new virtual StillUnderMenu() agrees. The base StillUnderMenu returns true. Games override it for their own animations drawn before the HUD. The key holds the target's width and height, falling back to backBufferWidth/Height when drawing to the window. It also holds GetMenuBackdropOpacity(), GetFadeOut() and PrefsFile.ChangeCount, so a settings change that alters the picture invalidates it. The pass handed over is the HUD pass, and only if it exists and is enabled; otherwise null, and the whole frame draws.

I could have written the checks inline or tied the behaviour to OnPauseGame. Per-frame routing is better, because conditions like the console opening or a resize can change on any frame, and Route already treats "keep false" or a changed key as "draw everything from now on". Both early returns in RouteCopyPasses, for a missing renderer or targets and for missing passes or groups, must also call Route with keep false and a null pass. Otherwise a previously set firstDrawnPass would linger and frames would keep skipping passes while nothing valid is in the copy.

The copy lives in a render target, so it has to be freed wherever targets are torn down. I'm calling keptPicture.Release() at the top of UnloadEngineAssets, and ResetRenderer does the same because a reset may lose the copy's contents. Interactions I'm unsure of: whether GetHUDPassName is defined for every game, and whether CopyPicture silently doing nothing when framebuffer objects are missing leaves the first kept frame blank. That second one still needs a look in NKeptPicture.

Tests should pin down that with a menu open and paused, the key unchanged for SettleFrames frames triggers a capture, and later frames set firstDrawnPass to the HUD pass. Any change to size, opacity, fade or ChangeCount, or opening the console, must restore full drawing at once. Both early-return paths must clear the routing, and Release on unload or reset must force a fresh settle.